When the true-attitude fit cannot give an answer, the report only says that the data do not determine it, or that the points do not fix a plane. It never says why: whether the contact fixes only a line, the fitting planes spread too wide, or no plane follows the contact at all. The ranges also treat every point as independent, although neighbouring points of a mapped line err alike. Each refusal should state its reason and the best plane rejected, and each answer its region and how many points effectively counted. The treatment line should say how its whole degrees were picked.

Today tell_attitude works out whether to answer by itself. It takes `!f.dir_bounded` as "any direction" and calls the attitude determined when the dip is bounded and, if the direction is free, the upper dip stays below 5. It counts degrees of freedom as points minus unknowns and prints no range when that count is below 1. The ranges come from the profile of the sum of squares. When the fit finds nothing, the JSON attitude is just null. A refusal is one sentence, "the data do not determine the attitude", with nothing on the cause. The printed dip and direction above it read like an answer even though they are not one.

The fit itself is changing. TrueFit now carries an outcome (determined, line, wide, no_plane, or none when there are too few points) and a `why` string. It builds a confidence region that allows for correlated errors along a line, and reports the effective number of points along with the correlation. Since the fit now decides, the reporter should stop guessing from bounded flags and a 5 degree rule. It should map the outcome to a string and print what the fit says. Keeping the old inference next to the new outcome would let the two disagree, so I am dropping it.

The JSON gets the same shape in every case. Even the too-few-points case returns an object with determined false, outcome "too_few_points" and the reason, not null, so a reader never has to test for null first. Every found fit reports the dip and direction, the RMS in metres and in cells, points, unknowns, correlation, effective points and the range level. `contact_scatter_cells` appears only when `jitter_cells` is positive. A refusal sets ranges to null and adds `why`. For the line outcome it also gives the line's trend and plunge and the dips that still fit, because that is what the contact actually fixes. The text calls the plane "the best plane, no answer" and ends with "no answer is given". For no_plane I leave the RMS out of the text, because no intersection follows the contact and a distance would mislead.

On the determined path two edge cases need care. If the region holds a level plane, the direction is any, and the JSON direction range is null with `direction_any` true. If the region reaches dip 90, a direction and its opposite describe the same plane. The text then also gives the opposite range, with std::fmod(... + 180, 360) to wrap it, and the JSON records `vertical`. The range text now states the level, the point count and the effective count, instead of degrees of freedom, since the bound no longer comes from an F ratio on independent points. The wording changes from the intersection that "passes nearest" the points to one that "follows" them, as the fit's description now says.

In run_fit, the treatment line should state that its whole degrees are the ones near the fitted dip and direction whose trace follows the contact best, and it should print the fitted values. That uses `f` there, so I need to check that the TrueFit is in scope at that point. Other consumers of dip_bounded and dir_bounded, such as the tests, move to `determined()` and the new `ranges_hold` helper.

Tests should pin down four things. Each outcome gives its outcome string, `determined` false, ranges null and a non-empty `why`. The line case carries trend, plunge and the dips that fit. A vertical region sets `vertical` and prints both direction ranges correctly wrapped past 360. A level-plane region gives a null direction range with `direction_any` true. The existing checks stay in place: at least 9 of 10 five-point cases should come out not determined or wide, and the ranges should hold the truth in at least nine tenths of the noisy trials.